The test sources have drifted from the project's formatting rules. Some lines run past the column limit, includes are grouped inconsistently and trailing comments are misaligned. The code should read as the formatter would leave it, so later real edits produce clean, reviewable diffs.

In the JitterRing wrap-around test, the first call to deliver with NEAR_WRAP has a trailing comment, "resynchronises: E = 2^32 - 40". It sits one column left of the comment on the NEAR_WRAP declaration above it, so this small block of comments does not line up. The neighbouring test files show the same kind of drift: over-long ASSERT/EXPECT lines, an include block with atomic and thread mixed in among the POSIX headers, and constexpr comments out of alignment. That suggests these files were never run through the formatter.

The fix is whitespace only. I shift the comment so its column matches the comment above it. I do not touch the arguments, the NEAR_WRAP value or the test logic, so the test's behaviour cannot change. Re-aligning by hand would work for this one line, but running the formatter over the whole set keeps the files consistent with each other. No new test is needed. The existing suite should still pass unchanged, which confirms that nothing semantic moved.